The container and inflate code reach into the API layer for the shared state record. The stream's condition is also tracked through several loose flags. The state should live below both layers, with one explicit stream status that each stage documents and keeps.

Today readContainerHeader's declaration pulls the state record from api/unzip_state.h. Its comment promises only four things, the first being that the input is left at the first byte of the deflate data. A result of 0 means acceptance with STATE_HEADER_DONE set. A failure returns the read's result: 2 for a wrong signature, 3 for a refused flag, 4 for input that ended in a skipped part or a PKZIP name and extra field that are too long. lastError is not touched. The record is moving to core/unzip_state.h so the container layer no longer depends on the API. I want the move done outright, not forwarded through the old path, so the dependency really goes away. Every user of the old path needs the same edit, and the bit reader and stream headers already take it.

The block loop now starts from a stream that is either between blocks or inside a block, tracked as a StreamStatus. So the header reader's contract has to say which of these it leaves. On acceptance the stream sits at the first byte of deflate data, which means between blocks, and I state that in the comment. Whoever calls readContainerHeader probably sets that status; I still need to check that it does. The failure codes and the untouched lastError stay as they are. A test should check that a read right after acceptance begins with a block header, and that the failure codes 2, 3 and 4 are unchanged.